Every CLI test in the matrix suite declares its own anonymous struct describing a case (arguments, exit status, output, start of standard error), then unpacks it field by field into the checker. This duplicates the case shape across test files. The case description should be shared, and the checker should take a whole case.

Right now the matrix test builds a local unnamed struct with args, status, out and err, where err is only the beginning of standard error. In the loop it passes c.status, c.out and c.err separately to testing_cli::RanAs. RanAs then checks three things: status and out must match exactly, and err must be either empty when the expected value is empty or a prefix of the actual text. Other CLI tests probably repeat the same struct. That is the duplication I want to remove, and it also means the "beginning of err" meaning is documented in more than one place.

I'll put a CliCase struct with those four fields next to RunCli in the shared helper header and make RanAs take the run plus a const CliCase&. The matching rules stay the same, and so does the failure message. The four-field overload goes away, so every other caller of RanAs needs a look and has to switch to passing a case. An alternative would be to keep both overloads, but that leaves two ways to say the same thing. The matrix cases already use brace initialisation with the fields in the same order, so the table entries themselves stay unchanged. The existing cases, including the empty-err ones, still exercise both branches of the err check.